The trip planner can only print or view a plan in its pilot, summary and short formats. It cannot hand a plan to other tools, so a pilot who wants a PDF trip sheet, a calendar entry, a spreadsheet, or a plain UTF-8 text report has to retype the plan. A plan also cannot carry trip-level details such as the aircraft. Users want a File ▸ Export submenu offering those four formats. An export of an unsaved plan should first ask for a file name. They also want Edit ▸ Trip Details… so those details appear on the reports.

The window class currently tracks one kind of deferred work through Pending, with values None, NewFile and Retrieve. When a save is offered before a new plan or a retrieve, cmdFilNamOK_Click runs the waiting action once the name is given. Exports need the same treatment: an export of a plan with no file name should go through the name frame first and then write the file. So I am adding an Export value to Pending, plus a PendingExport member holding which of the four kinds waits. The alternative would be a separate flag or a new dialog, but the save-then-continue path already exists. The only extra thing to remember is the kind. I have to make sure cmdFilNamCancel_Click clears Pending::Export, or a later unrelated save would unexpectedly write an export.

The export work goes into its own Exports.cpp, following the existing pattern of Prints and PlanFiles. That file gets the menu handler mnuExport_Click taking an ExportKind, writeExport doing the real work, connectExportHandlers, and the handlers for the trip details frame (OK, Cancel, close, show). The menus need the Export submenu and the Trip Details entry. connectHandlers must call connectExportHandlers, and escapePressed must close frameTripDetails through cmdDetailsCancel. The print functions probably now take the details as an extra argument. A new plan should clear the stored details in files_ and refresh the details display, so details from one trip do not leak into the next.

Tests should cover two things. First, File ▸ Export ▸ CSV on an unsaved plan with a leg shows the name frame. Second, saving trip details with aircraft N1 hides the frame and shows "Aircraft: N1" on the pilot page. The keyboard-state table also needs its planning-page accelerators updated for the new E and T entries.